When a mass-ratio fit leaves q loosely constrained, as a fit of a few nearly upright points does, the default ratio range for the scan can grow toward exhausting memory instead of staying manageable. It should still span the fit with at least forty values, stepping more coarsely. A ratio too large for any range to hold should give an empty range.

The test already requires that default_ratio_range(ratio, error) give at least 40 values. Its first value must sit at or below max(ratio − error, 0.9·ratio) and its last at or above ratio + error. The cases so far are well determined: {0.91, 0.0001}, {0.3, 0.05}, {0.01, 0.2} and {5, 1e-9}. What is untested is a fit whose error is large in absolute terms, or a q that is huge in absolute terms. My guess is that the step is not chosen from the span, so the count climbs with the width until memory runs out. I want the step to grow with the span so the count stays bounded. For {3, 40} the lower bound comes from 0.9·3, since 3 − 40 is negative, and the top has to reach 43. For {1e14, 1e13} the range has to reach 1.1e14 and still print as decimals that parse back to the nearest double.

There is also a ratio like 1e300 with error 1e299. I probably can't express a range of that size in the decimal form the range uses. An empty range, with count zero, is the honest answer there, rather than a crash or a huge allocation. The tests should pin the forty-value floor and the coverage for both wide fits, and count() == 0 for the 1e300 case. Callers that scan the range still need a look, to see that they cope with an empty one.